On the user form, the account grid's captions only tie to their main field and ignore the companion widget next to some fields. The dialog also has no default or cancel key. Captions should cover both widgets in a row, and Escape should close the form through its last button, as other ported forms do.

In the TFRMusuario constructor, the `line` lambda builds each row of the account grid. It calls `caption(label, box)`, so the label's mnemonic and buddy relationship only reaches `box`, even when a `beside` widget is placed in column 2 of the same row. Accelerators and accessibility for that row's extra control are lost. I'll pass both widgets as a list, `{box, beside}`. That probably depends on `caption` accepting a list and skipping a null entry, because `beside` defaults to nullptr. That overload still needs checking or adding. I prefer this to a second `caption` call guarded by `if (beside)`, because one label should stay one caption.

For keyboard behaviour, after the button row is laid out and before the handlers are wired, I'll call `keys(nullptr, BitBtn6)`. That gives no default button and makes BitBtn6, the last button in the row, the cancel target for Escape. I need to confirm that BitBtn6 really is the close/exit action. A test should check that Escape triggers BitBtn6, that Enter fires no button, and that rows without a beside widget still caption correctly.